Several randomized tests build the 52-card text deck with the same hand-written nested loop over the ranks "23456789TJQKA" and the suits "hdcs". The deck should come from one shared helper next to the other card-text utilities, so the tests cannot drift apart from each other or from the rank table.

Today, CodesAndCapsOnRandomSituations and DamagedStrategiesStillDecide each fill a vector of strings from the literal "23456789TJQKA" crossed with "hdcs". ClassStaysWithinOneToFourOnRandomDeals in the assess tests does the same. The card-text header already has FullDeck for TCardRec and a rank table, RankChars. So the rank order is written down in several places, and nothing checks that the copies agree. I add a DeckTexts function to that header. It walks RankChars up to its terminating null, so RankChars has to be a null-terminated character string, which I still need to check. The function yields texts rank by rank, "2h", "2d", "2c", "2s", "3h", and so on.

I return a vector of strings rather than reusing FullDeck and formatting each card. The tests shuffle strings and pass them on as text, and EngineText writes uppercase suits like "AH", which does not match the lowercase suit letters these tests use. Every test shuffles the deck with its seeded generator before use, so the starting order only matters for reproducing a run. That order stays the same only if RankChars lists 2 through A in that order, which needs a look. A small test should check that the helper returns 52 distinct two-character texts.